The hidden and output layers of the network evaluation each build their own weight matrix and bias row by copying parameters one at a time through the shape's index helpers, then multiply and add the biases. The two routines are the same computation written twice, differing only in sizes and where the layer's parameters begin. That duplication makes the code longer to read and easier to let drift apart. I want one shared way to compute a layer's weighted sums plus biases from the parameter vector, used by both layers, with the results unchanged.

Today HiddenLayer allocates an inputs-by-hidden matrix and a bias row, fills them in a double loop through shape.InputWeight(j, i) and shape.HiddenBias(j), multiplies the sample rows by the weights, adds the biases row-wise and applies Activate. OutputLayer does the same with OutputWeight and OutputBias over hidden-by-outputs and scales the result by shape.outputScale. Apart from sizes, index functions and the final step (Activate in one, the outputScale multiplication in the other) the two bodies are identical.

I want a single helper that takes the parameter vector, the input rows, an offset, the number of inputs and the number of neurons. If each neuron keeps its weights followed by its bias in one contiguous run of inputs + 1 values, then the layer's parameters starting at the offset form a column-major (inputs + 1)-by-neurons block: the top rows are the weight matrix and the last row is the bias row. I can map that with Eigen::Map instead of copying element by element, and pass InputWeight(0, 0) and OutputWeight(0, 0) as the offsets. I prefer this to a helper that still loops through the index functions, because the map states the layout once and removes the per-element index calls entirely.

The whole approach rests on that layout assumption, so I still need to confirm in NetworkShape that InputWeight(j, i) equals the first hidden offset plus j * (inputs + 1) + i, that HiddenBias(j) sits right after neuron j's last input weight, and likewise for OutputWeight and OutputBias with hidden in place of inputs. If any of them interleaves differently, the map silently reads the wrong values. I also copy the top rows into a plain matrix and the bias row into a row vector before multiplying, so the arithmetic matches the old version and the rowwise addition behaves as before. The activation and the outputScale multiplication stay in their respective callers.

A test should pin down that hidden activations and outputs computed this way agree with values built from the index helpers for a shape with several inputs, hidden neurons and outputs, so that a layout mismatch would show up as a failure rather than as slightly wrong training.